The same wide-to-ANSI string conversion is written out twice: once privately in the resource reader and once privately in the window helpers. The copies can drift apart. There should be a single shared conversion that both the resource code and the window code use.

Today the resource reader class in resources carries its own static `narrow`. The window helpers have an identical free function inside an anonymous namespace. Both call WideCharToMultiByte with CP_ACP, first to size the buffer and then to fill it. Both return an empty string for empty input or a non-positive size. Neither copy can be reached from the other file. I'm keeping the window module's version and moving it out of the anonymous namespace. I'm also declaring it in window.h next to `window_text`, because the conversion is generic and the window code already uses it for text. The alternative would be a new utility header. That adds a file for one function, and resources only needs window.h, which it can include.

Behaviour stays byte-for-byte the same, including the empty results on failure. The calls inside the resource class, like the one that returns `wide_string()` as a name, probably need checking. They should resolve to the free `narrow` once the static member is gone. Other files may also define a local `narrow` that would now clash, so that is worth a search. A test should pin down three cases: empty in gives empty out, plain ASCII round-trips, and a resource name read as wide text comes out unchanged.